A wait on the waiter returns only true or false, so a caller can't tell a timeout from a wait that was stopped by Abort. The clip-playing loop has to guess by checking whether the clock moved. Each wait should report why it ended: done, timed out, or stopped.

Today QtWaiter::WaitUntil returns a bool. WaitReal and WaitVirtual return true when the predicate holds. They return false both when the deadline passes and when m_aborted ends the loop. PlayClip must tell these apart, because a stopped waiter would otherwise spin forever. It does so by comparing Svc().clock->TickMs() before and after the wait, treating "no time passed" as stopped. That is fragile. I'd rather have the waiter say what happened. So I'm replacing the bool with a three-way result: Done, TimedOut and Stopped. I'm also renaming the call to Wait so every caller is forced to revisit how it reads the result.

The Abort comment needs updating to name Stopped. PlayClip's loop then simply repeats while the result is TimedOut. The base Waiter interface changes too, and other callers of WaitUntil still need a look. A test should cover several cases. An already-true predicate gives Done, and a short timeout gives TimedOut. Aborting ends both an outer wait and one nested inside it with Stopped. After an abort, even a true predicate returns Stopped, since the aborted check comes first in the loop.